Calling setTextFormat on a text field with no text currently seems to change the field as a whole, so text assigned later picks up that formatting. It should style no text: new text should use the field's own format. The test should expect this. Only a format applied to text that already exists should stick.

Today the test treats setTextFormat on an empty field as setting the field's format. It formats the empty field with indent 64010 and bold, then sets text to "abc", and expects getTextFormat over the whole text to report those values. That does not match a range model. A format covers the characters it is applied to, and an empty field has none, so the call should leave no trace. Text set afterwards should take the field's own format. I am renaming the test to say that formats apply to the text they cover.

The test should pin this down in two steps. After formatting the empty field and then setting text, getTextFormat should report bold as "false". After applying the same format again, now that text exists, the whole-range read should show indent 64010 and bold true, as it does now. The empty-range check that size reads "null" stays as it is. The runtime's text-format handling probably needs a look too, so that formatting an empty field really does nothing.